When a filter dialog opens, the live preview waits for the picture to be reduced and then waits again for the merge delay before the first filter pass begins. That second pause has no purpose and makes the dialog feel sluggish. The first preview should appear as soon as the reduced copy is ready. Later value changes should still be merged as they are today.

Today SourceDone marks the source ready, emits SourceIsReady and then calls Restart. Restart probably arms the single-shot fTimer, so the first pass starts kMergeDelayMs after the reduction finishes. That delay exists to merge a burst of value changes into one pass. At the end of the reduction there is no burst to merge. Any change the user made while the reduction ran is already in the current values, so the first pass can simply read them. I will stop the timer, in case a change during reduction armed it, and call StartRun directly. Stopping it keeps a stale timeout from firing a second, redundant pass soon afterwards.

I will also make the timer a Qt::PreciseTimer. A coarse timer can fire up to 5% off the 100 ms, and the later merged passes should start at that delay. The header comment needs to say that the first pass follows at once. A test should check two things. A pass starts immediately when SourceDone runs, even if changes arrived during the reduction. No extra pass fires from a leftover timeout.